The logo preview and the report footer load a picture in two different ways. The footer decodes huge pictures whole before shrinking them, and it gives no reason when a logo is left out. Both places should load logos the same way: bounded in size, with a failure that can be explained.

Right now readImage in the label display builds its own QImageReader. When the reported size is valid and either side exceeds LargestSide, it sets a scaled size that keeps the aspect ratio, then reads. The report footer instead calls QImage::load and scales afterward, so a very large file is decoded in full first. The two paths have drifted apart. I'm moving the bounded read into a shared LogoImage::read helper that takes a target size and a mode. The footer uses Fit, because it wants exactly the drawn size and small pictures get enlarged. The display uses ShrinkOnly, so small pictures stay as they are and only oversized ones come down. This lets me drop the QImageReader include here.

The empty-path early return stays in both callers. The footer's reason string needs a look for folders, missing files and pipes. The helper probably has to refuse non-files before opening them, since opening a pipe blocks. The tests should pin down the wide, small, huge, empty, missing, text, folder and pipe cases for the footer. I should also check that the display still behaves with ShrinkOnly.